The test helper that builds a CBitmap from test-made pixels, as if it were loaded from a resource, lives only inside this one bitmap test file. Other toolkit tests need the same kind of bitmap. It should be shareable so that they do not each define their own copy.

Right now this test file declares a local MadeBitmap class derived from CBitmap. Its constructor passes 0 to the base, then fills in handle with CreateBitmap(w, h, 1, 32, pixels.data()) and sets width and height. Nothing outside the file can reach it. Another test wanting a bitmap with known pixels would have to copy that class, and the copies could drift apart. I'll move the class as it is into a shared header under tests/toolkit and include it here. Extending Canvas in tests/support would be the other option, but that module is about drawing and image comparison, not about making CBitmap objects, so a separate toolkit test header fits better.

The header has to pull in CBitmap, the platform header for CreateBitmap, and the vector and cstdint includes that the class uses. It probably also needs to sit in the same namespace or using context, so that the existing unqualified uses of MadeBitmap here still resolve. The build may need to know about the new header. The constructor's behaviour must not change. The existing bitmap tests passing unchanged is the check that the move kept the behaviour.